The title and extension tests cover the same idea twice. One table feeds paths to the dialog and list title helpers. A second, separate table feeds other paths to the mp3 extension check. So no path is ever checked against all three helpers at once. The volume step table also writes each long channel list twice and spreads every row over several wrapped lines. I want one row per path that states all three expectations, and a volume table that is short enough to read at a glance. All current cases must still be covered.

Right now `titles_data` feeds an input through `dialogSongTitle` and `listSongTitle`, and a separate `extension_data`/`extension` pair feeds different paths through `hasMp3Extension`. The two tables overlap in spirit but not in inputs. A path like "/a/b.wav" is only ever checked for its extension, and "Track 01.mp3" is only ever checked for its titles. That hides how the three helpers relate. The title helpers appear to drop a fixed four-character tail no matter what it is, while the extension check looks at the real ending. Testing them together on the same strings would make that contract visible.

My plan is to add a boolean `mp3` column to the titles table, fetch it in `titles`, and compare `hasMp3Extension(input)` as well. Then I drop the extension slot entirely. I prefer this to keeping both tables and just adding rows, because the point is that each row describes one path completely. I also want to avoid a third place to update.

Folding the old extension rows in means I have to give each one title expectations, and I have to derive these from the current behaviour:
- "/a/bmp3" gives "/a/" and an empty list title.
- "/a/b.wav" gives "/a/b" and "b", even though it is not mp3. That pins down that the cut is blind to the extension.
- "/a/mp3/b" gives "/a/m" and "m".
- "p3" gives two empty titles.
- The old "shorter" row becomes "three" on "mp3", which counts as mp3 but yields empty titles.
- "a.mp" has four characters, cuts to empty titles, and is not mp3.
- The empty string gives two empty titles and is not mp3.

The old "lower" and "upper" extension rows disappear as separate cases. Lower case is still covered by the plain and linux path rows. Upper case is covered by the windows path row, which I rename to say so. I should check that `hasMp3Extension` really returns true for "C:\\Music\\Old Song.MP3", or that row will fail.

For `volumeSteps_data`, the "up from silence" and "down from full" rows each repeat an identical eleven-entry list for both channels. I pull each list into a local const and pass it twice. I also build the percent list by splitting a space-separated string, which is far easier to compare by eye with the channel values. The numbers stay exactly as they are now, including the clamped repeats at 65535 and at 0, and the "100"/"0" trailing entries. The three single-step rows keep their values; I only join their wrapped lines. The `volumeCaption` comparison in `volumeSteps` is also joined onto one line with unchanged text. I am moving the rest of the test suite toward longer single lines and short aliases in the same way, so this keeps the style consistent.

The tests should pin down a few things:
- The four-character cut applies whatever the ending is.
- Leading spaces survive in the dialog title.
- The list title is whatever follows the last separator.
- The extension check is case-insensitive and ignores the dot.
- A folder named mp3 does not count.

Nothing outside this test file needs to change for it. Before relying on it, I should still run the suite to confirm each newly derived title expectation matches the helpers as they behave today.